The command-line analyser and the window each keep their own idea of the rate unit. The analyser passes a bare milliseconds boolean to its reports, while the shell uses a separate 0/1 flag. Both should share one readout formatter and one unit notion so their texts cannot drift apart.

Today main reads options.milliseconds and hands that boolean straight to JsonReport and TextReport. Inside the report code it gets turned into the shell's 0/1 "in bps" flag through a small UnitFlag helper, then passed to ReadoutFieldTexts from the shell's readout_texts. Labels are matched to field ids by a linear search. The analyser therefore depends on shell control ids, and the two negations (milliseconds versus in_bps) invite mistakes.

I am moving the readout texts into the engine, with a Readout enum, a RateUnit enum of Bps and Ms, and UnitText. The reports take a RateUnit, and main converts the option once: Ms when milliseconds is set, otherwise Bps. Keeping the boolean and converting inside each report would only keep the translation spread around. The shell state, UpdateReadouts, SetUnitLabels and the Qt tests move to RateUnit as well. They map a readout to its field through ReadoutField. Tests should check that the millisecond output matches what the boolean produced before, and that the bps unit text is unchanged.